The batch process rectification page does not start from the last rectification area used. Users re-enter the area every time. Instead, it should open with the area from the most recent rectification, kept in the layout settings. That area comes from the interactive dialog's plot area or from a storing batch run that succeeded. A test run should leave it unchanged.

The layout settings already hold a RectificationArea as a PointListSettings, and this file has AreaFromSettings and AreaToSettings to convert between it and TRectificationArea. AreaToSettings sets Objectborders to 1 only when the area is Valid(). What is missing is one place that says "the last area, or a sensible default", so the batch form, the batch runner and the rectification dialog don't each handle an empty or invalid stored entry their own way. I'll add a reader that returns the converted area when Objectborders is nonzero and the area is valid. Otherwise it falls back to a fresh area with MaxU/MaxV of 1000 and ResU/ResV of 10, passed through rectRecount so derived sizes are consistent. I'll add a matching writer that wraps AreaToSettings.

Callers still need wiring. The batch rectification page should seed from the reader. A storing run should call the writer after each image it rectifies, while test runs and failed images skip it. The dialog should store its plot area on create. Tests should check that the stored area round-trips, that a test run keeps the old MaxU, and that reopening the form shows the stored area and its pixel size.